CDialog can be constructed from a numeric resource ID. When no registered template matches, it quietly falls back to an empty template and shows a blank dialog. Construction should require a real template reference so a missing template can no longer go unnoticed.

Right now CDialog has two constructors. The UINT one calls AfxFindDialogTemplate and runs the result through TemplateOrEmpty. That helper returns a static default-constructed DialogTemplate when the lookup gives null. So a wrong or unregistered ID does not fail. It produces a dialog with no items, and the mistake only shows up at runtime as an empty window. The other constructor takes a const DialogTemplate& and already covers every legitimate use, with the rule that the template must outlive the dialog.

I could make the ID constructor assert or throw on a failed lookup. I'm removing it instead, together with TemplateOrEmpty and the header declaration, so a template has to be named explicitly. Any subclass or caller that passes an ID, probably including derived dialogs that forward nIDTemplate, will stop compiling. Each one needs to find its template and pass the reference, so those call sites need a look. Whether AfxFindDialogTemplate has other users still needs checking. Tests should check that a dialog built from a template reference gets its items and its parent, and that no code path is left that opens an empty dialog.